When I edit one tag and save, every one of the nine tags is rewritten. That throws away the extra values a file holds, such as a second artist, and it rewrites the file even when I changed nothing. Saving should only touch the tags I actually edited. A tag I empty should be removed fully, including any copy the file keeps a second time.

Right now TagEditor::Read fills `fields`, and Save always copies all nine fields into info_ or wma_ and calls SetAudioInformation. For a file with several values under one tag, that collapses them to the single value shown in the editor. To fix this, Save has to know which fields the user changed. I will have the editor remember the path and the nine values from the last Read. Save then compares them with the new values through tags::ChangedFields and passes the resulting mask to SetAudioInformation.

If the path differs from the one last read, there is nothing to compare against, so every field counts as changed (kAllFields). If nothing changed, Save writes nothing and returns true with LastError cleared. After a successful write, the remembered values must become the saved ones, so a second save does not rewrite fields again. Both SetAudioInformation implementations need a parameter for the mask. They also need to clear a field that was emptied, including any duplicate copy the file keeps. Tests should check that an untouched multi-value artist survives a save, that an emptied field leaves no duplicate behind, and that a save with no changes leaves the file alone.